When bytes inside a Matroska recording overwrite the head of a Cluster, indexing loses that cluster and also every GOP after it, even though the later clusters are intact. Damage to one cluster should cost only that cluster. The rest of the recording should stay recoverable.

In readClusterSpan, each element inside a cluster gets its size checked against a "too large" limit and raises if it is over. Otherwise a BlockGroup or SimpleBlock goes to readBlock, and any other element is skipped. When a cluster head is overwritten, the garbage can decode as an element whose size still passes that check but reaches past mf->segmentEnd. Skipping it jumps over every real cluster that follows. A read error, by contrast, makes the parser resynchronise on the next cluster. So I raise when s is greater than mf->segmentEnd minus currentPos(mf), and let the cluster search take over. I write the comparison as a subtraction so that adding s to the position cannot overflow. An element that ends exactly at the segment end is still accepted. I could clamp the skip instead, but that would still swallow the intact clusters.

The DISABLED test for this case can now be enabled. It should be renamed to say that only the damaged cluster is lost. It should check that every GOP after the damaged one is still indexed from mkv576i.mkv once a cluster head is overwritten. I still need to check that undamaged files never have an element that ends past segmentEnd, for example when the segment size is unknown.